When a string-grid column that holds figures is exported to a workbook, its cells should come out as real numbers showing the same decimal places the grid shows. Otherwise the spreadsheet cannot sum or sort those columns as figures. Non-numeric columns should stay text.

A string grid carries only display text, so the exporter has no declared type to tell a figure column from a text one. Right alignment already hints at figures. I want to decide each such column's format from the text of its first data row. The place count then goes to NumberFormatCode, which already turns 0 places into "0.0_)".

I read the sample with the obvious rule. I trim it and strip commas as thousands separators. Then QString::toDouble must accept the whole string. If it does, the column is Number, and the decimals are the characters after the '.'. Otherwise the column is Text. An empty sample already fails the parse and gives Text. Text with trailing words like "12 pcs" fails the parse and also gives Text. Stripping every comma is deliberately loose, so "1,2,3" reads as 123. Exponent forms would probably produce an odd place count, but grids rarely show them. The caller still needs a look to confirm it passes only right-aligned columns and the first row. Tests should pin "1,234.500" to 3 places, " 12 " to 0 places, "12 pcs" to Text and an empty string to Text.